The headless test session keeps its own copy of what the application does when it reads the stored menu choices, starts a game from the menu and plays on a saved game. It reads the stored settings, sets the player phrases, writes the choices back and prepares the announcer, each in parallel with the application. It also has its own choices record, whose opponent field is called "menu". These copies can drift from the real behaviour without any test noticing. Flow tests should exercise the same start, load and settings handling the application uses, with one shared record of the menu's choices.

Right now `GameSession::startUp` reads the "Menu" keys itself. It turns any value outside 1..high into 0, clamps the "Game" interval to 0..1000 for the turn pause, and switches music on when "Music" is non-zero. `LoadIni` in the application does the same thing. `startGame` sets both player phrases from "gamer1" and "gamer2", writes level, position, time and type back to "Menu", and begins a `GameSetup` with minutes times 60. `Assembly::GameChoice` repeats all of that. `loadGame` lists the slots, stops the announcer, and says "noload" when no slot is valid. Once a slot is picked it sets the phrases, clears and stops the announcer, then loads the record. Every step here is a hand copy of application code, so the tests check the copy and not the product.

I'll move each shared step into one place that both callers use. `LoadStoredChoices` returns the choices and applies the game settings. `BeginChosenGame` handles phrases, persistence and begin. `GamesToLoad` lists the slots and handles the announcer and "noload". `PlaySavedGame` handles phrases, the announcer reset and load. The menu's four fields become a `MenuChoices` value. `MenuControl` holds it as `choices`, and the test-only `GameChoiceValues` goes away. I'm not just pointing the test at `LoadIni` or `Assembly`, because this session has no `MenuControl` or `Assembly`. Shared free functions over `Settings` and `Game` fit both callers.

The rename matters. The old field `menu` becomes `opponent`, so `View::showMenu` has to read `m_menu.opponent`. `MenuControl` accesses and `NetworkChoice` also move to `choices.`. So do `Session::startGame` and the flow transcript code. `loadGame` now returns early when the returned list is empty. That only matches the old check if `GamesToLoad` probably returns just the valid slots and announces "noload" itself. I still need to confirm that, and check that the item-building code after the check still indexes correctly. The announcer's `StopSound` used to run before the check even when saves existed, and that needs to stay true in the helper. The setup still needs minutes times 60, and the stored range limits must stay the same: 2 for position, 4 for type and level, 10 for time.

Tests should pin down several things. The existing flows must still produce the same transcripts. After a start, the "Menu" keys must hold the chosen values. Out-of-range stored values must read as 0. An interval above 1000 must give a 1000 ms pause. With no valid save, the load item must say "noload" and not open a list. Loading a save must set both player phrases before play.